The Recordings tests are uneven. The check that the recordings folder sits in the user's music folder runs `xdg-user-dir` through a shell and skips itself when that tool is missing, so on many machines it tests nothing. The other music-folder cases, and the two file-naming tests, repeat the same setup with small differences. I want the folder rules stated by the tests themselves, as one table, so they run everywhere. I also want one naming test that covers the local time, the language pair and name collisions, with the same coverage as today.

Right now the first music-folder test writes a user-dirs.dirs line into a temporary home. It then shells out with popen to `xdg-user-dir MUSIC` and compares both `Recordings::musicFolder()` and `Recordings::directory()` against what the tool prints. If the tool is absent, GTEST_SKIP fires. That makes the test's meaning depend on the machine, and on a bare build host it passes without checking anything. A second test then handles the no-entry cases: no file, only a videos entry, and `$HOME/` or `$HOME` on its own. It expects Music in the home folder, and then checks that the environment overrides the folder.

The answers the tool gives for these lines are fixed and easy to write down. `$HOME/Sound Files` gives Sound Files under home, `/srv/music` is absolute, and `${HOME}/Musik` with leading spaces gives Musik. So I fold every line into one table of an optional line and the expected folder, and compare `directory()` against `dirs.home.path() / folder / "Oskel Recordings"`. For the absolute case I rely on `operator/` with an absolute right-hand side replacing the left, so `/srv/music` comes out as it should without a special branch. The absent line keeps its place as nullopt and prints "none" in the failure message. I keep the closing environment-override check as it is. With popen gone, the `<stdio.h>` include goes too. I no longer assert `musicFolder()` directly, but `directory()` is built on it, so a wrong music folder still fails the test.

I could instead keep the tool as an oracle and just stop skipping. That would make the suite need a desktop package, which is worse than stating what the tool would say. The table also documents the rules, which the header comment will say in one sentence.

For naming, I merge the two tests. The instant stays 08:37:09.750 UTC, or 14:07:09 in the `<+0530>-5:30` zone. I check one name there, using the de→fil pair so the three-letter code is still covered, and then switch to UTC0. The collision loop now reuses that same instant plus 0, 100 and 200 ms. That gives 09.750, 09.850 and 09.950, still inside the same second, so the suffixes " 2" and " 3" must still appear. That bound matters: with a later starting millisecond or a bigger step, the third name would fall into the next second, stop colliding, and quietly weaken the test. The first collision name is compared as a full path under the folder, which keeps the check that `newFileURL` puts files in the given folder. The es→en case in the same second keeps its own unsuffixed name, and `languages()` still reads "en→es" from every suffixed name.

The expected strings change from 14.07.09 to 08.37.09 in the UTC part, because the instant is now the shared one and no longer a separate 14:07:09 UTC. Nothing in `Recordings` itself needs to change. These are test-only edits, in the same spirit as the table-driven environment cases being written for OSKEL_API and the keychain account names.

What the tests should pin down: each user-dirs line maps to its folder, including absolute paths and a bare or trailing-slash `$HOME` falling back to Music. The environment still wins over the file. Local time in the name follows TZ. Same-second recordings of one pair never replace each other, while another pair gets a name of its own.